Every caller that wants rows from the database has to set up a dynamic cursor and a staging area and pass callbacks. Most also go through a helper that is tied to the global transaction and staging area. Domain code such as the lab findings query, and widgets such as the address-book status filter, end up with cursor plumbing and UI dependencies they should not carry. I want one way to read a whole result: given a transaction, SQL text and inputs, get all rows plus how the read ended. Callers should also be able to get the rows already converted to their own row type.

Today the header offers readRows, which takes a cursor, a staging area, a transaction, text, inputs, an `opened` callback and a per-row callback. It also offers readThroughCursor, which fixes the transaction to sqlca and the staging area to sqlsa, with no inputs. Inside readRows, the block reader is tried first and the cursor is used only as a fallback. That fallback is there so the handler still gets the rows before a failure and the caller learns the stage. So the fast path already produces a complete ResultColumns, but callers only ever see it row by row through callbacks. Domain functions like nalazi_sql's ucitaj therefore have to take a DynamicCursor and callback pairs. The address-book letters widget holds a main-window pointer just to ask the window to filter, and runs its status query inline.

What I want is a value-returning read. A ResultRead holds the ResultColumns and the ReadOutcome. readResult(transaction, sql, inputs) tries readInBlocks and, when that fails or is unsupported, runs a locally owned cursor and staging area once. It gathers the rows it reaches and records where it stopped. On top of that sits a small template: Rows<Row> carries a QList<Row> plus the outcome. readRowsAs copies each result row into a QVariantList and applies a converter. nalazi_sql then reduces to readRowsAs<nalaz>(sqlca, text, {}, nalazIzReda). The widget can take a Rows of statuses that someone else reads and emit a signal instead of calling the window.

I considered keeping readThroughCursor as the shared entry point and adding a collector callback. But that still forces every caller to own a cursor and hide the sqlca/sqlsa globals. I keep readRows, because callers that need the `opened` hook or their own cursor still exist. Its cursor-only body becomes an internal readThroughCursor in the implementation file, which readResult can reuse. The public readThroughCursor goes away, and with it the builtins include, so every caller of it has to move. The address-book widget's constructor changes to take a Transaction, and the window has to connect to its new filter signal. I still need to check for other users of readThroughCursor and ucitaj.

Edge cases matter. After an open failure there must be no rows, and callers need to tell that apart from an empty result. That is why the widget adds "Svi" only when the stage is not OpenFailed. After a fetch failure the rows before it must be kept. Because the block read is all-or-nothing, a failed block read has to be redone through the cursor, with no rows left over from the failed attempt in the result. The unit of work holding only this read should end with it, and the transaction's sqlcode should match the outcome's code.

Tests should cover three cases. A successful read gives the same rows and columns through both the block path and the forced cursor path. An invalid statement gives OpenFailed with zero rows. A mid-fetch failure gives FetchFailed with the earlier rows intact. For readRowsAs, the test should check that the converter sees every column in order and that the outcome is copied through unchanged.